The conversion screen drops the messages from reading the Conv folder's CSV link files, such as a notice that a file has no data. Both the link-file load and the conversion run can do this. The user should see these messages in the order they arose, before any error or report, so nothing is silently lost.

Right now Button4Click runs loadLinkFiles inside run() and only prompts the returned message. Inside loadLinkFiles, CsvToTable's result is thrown away, so its messages (for example, a file without data) never reach the user. Button1Click likewise shows only out.error or out.report after the run. Other screens are moving away from handing a widget down into core code, which then pops dialogs itself. Instead they collect messages in a ui::Messages and call ui::tell on them at the screen. So I add an optional ui::Messages* to loadLinkFiles, defaulting to null so other callers keep compiling. It appends each CsvToTable result's messages, including the Convkamoku2 staging read.

At the screen I tell the collected messages first, then prompt the error or report. ConvertOutcome needs a shown member filled by runConversion, and that still needs a look. Edge cases: when shown is null nothing is collected. If run() throws, the messages already gathered are probably not told, unlike the Tanbunsette case, which tells them in its catch. A test should check that an empty link file's message comes back in order and that a missing file adds nothing.